The audio encoder's analysis filter bank runs once per 32-sample step for each channel, for every frame. This per-step work slows the frame coding path. The filter bank should process a channel's whole frame of 36 steps in one go, giving identical subband output.

Right now code_frame loops over 3 parts, then 12 steps, then the channels, and calls filter_bank.step once per iteration. Each call gets input at offset 32 * (12 * part + s) in block.channel[ch] and writes to sb_sample[ch][part][s]. That is 36 separate calls per channel, and the channels are interleaved inside the innermost loop. Nothing is shared between channels, so that order is not needed. Batching lets the filter bank keep its per-channel state hot and amortise the setup over a run of steps.

I'll add a steps(ch, input, count, output) method and call it once per channel with 36 steps. It starts at the channel's data() and at sb_sample[ch][0][0]. This relies on the 3 x 12 rows of 32 subband samples per channel being contiguous in row-major order, which I still need to confirm from the sb_sample declaration. The method must advance input by 32 per step, and the output by one row per step. A test should compare the batched output with 36 single step calls, bit for bit, for both mono and stereo.